When saving a workspace fails, the error only says the file "could not be written" and never says why. A user can't tell whether it's a permissions problem, a directory sitting in the way, or a bad path. The message the user sees should give the actual reason, so they can fix it themselves.

In Workspace::save, both failure paths build the same bare sentence, "Could not write '{}'." One is fs::absolute failing and the other is writeFileAtomically returning a failed AtomicWriteResult. The system reason only reaches the console log, and only in the atomic case, as "Error: …". The string returned to the caller has no reason at all, so the dialog built from it is uninformative.

For fs::absolute, I append error.message() after a colon. For the atomic write, I don't wrap it in my own "Could not write" text. The write result already has a message() that names the file and says what happened, for example "You have no permission to write '…'; it was left as it was." or "Could not replace '…': Is a directory.". I prefix it with "Failed to save workspace '…'." and log that same string, so the log and the dialog match.

The tests that compare exact strings need updating: the workspace save test for a read-only file, and the application's failed-save cases for read-only files and for a directory in the way. These should check that the full reason text appears, and that the old file stays intact.